The test ARestoreTheTerminalDidNotTakeIsSentByTheNextWayOut is meant to fill the terminal's output queue completely before TerminalRestore runs. It can stop filling too early, so the restore may find room after all, and then the test does not prove what it claims. The queue should be truly full before the restore.

Right now the filling loop writes 4096-byte chunks to the non-blocking stdout on the pty slave and stops at the first write that does not return a positive count. That first refusal only says the slave's queue is full at that moment. The kernel can still move what it holds over to the master side afterwards, which frees room again. So TerminalRestore, which should find no room, may in fact find room, and the test would no longer exercise the path where the restore is deferred to the next way out. Whether that happens probably depends on timing.

I want the loop to keep writing until the terminal refuses several times in a row, with a short pause between tries. I count refusals, reset the count whenever a write succeeds, sleep 20 ms after each refusal, and stop after three refusals in a row. That gives the kernel time to drain to the master and lets the writes fill the space it frees. The rest of the test stays as it is: it reads the master empty and waits for the terminal to take bytes again. The comment should say why one refusal is not enough.